The web constants (search base, path, affiliate number, maximum address length, and the link and footer strings) and local constant tables do not follow the project's k-prefixed constant naming that other code uses, such as kMaxChannels. They should be renamed to match so the code reads consistently.

SearchAddress builds the search address from the SearchBase, SearchPath and AffiliateNumber constants. It percent-encodes each byte of the text that is not carried as it is, using a local Hex table, keeping a character's continuation bytes together. It stops before any encoded character that would push the address past MaxAddressLength. These names lack the k prefix that constants elsewhere carry, such as kMaxChannels and kLockWaitMs. So I rename them to kSearchBase, kSearchPath, kAffiliateNumber, kMaxAddressLength and kHex, along with the other web constants in the header and the Set table in the fuzz target's Unreserved helper.

This is only a rename, and the encoding and truncation logic stays exactly as it is. Every user of the old names has to move at once. That includes the fuzz target, which rebuilds the fixed prefix and checks the length bound, and probably the code that uses the link and footer constants, which I still need to search for. The build catching any stale name is the real test, and the existing fuzz checks should pass unchanged.